When a launcher's class path or command line quotes both its first and last item, for example `CP="C:\a b\x.jar";"C:\c d\y.jar"` or `cmd = "first arg" "second arg"`, the settings reader drops the outer pair of quotes. The items come out mangled. List and argument values need to come through exactly as written, quotes included. Single values such as the main class should still lose their surrounding quotes.

The store interface has only `getValue`. Its profile-file implementation probably relies on `GetPrivateProfileStringW`, which strips one pair of quotes around the whole value. For a list like `"a";"b"` that eats the leading quote of the first item and the trailing quote of the last. I want a second read path, `getRawValue`, that returns the value as written. I make it a virtual with a default that calls `getValue`, so stores that never strip quotes need no change. The profile store overrides it by reading the section with `GetPrivateProfileSectionW`, whose lines come back unstripped. The layered store also wraps a base `IniDocument`, and it needs the same merging for both reads. So I factor its combining logic into a private `combine` that takes a member-function pointer (`FileRead`), rather than duplicating it.

Callers switch to `getRawValue` for the list and argument keys: Class Path, Virtual Machine Parameters and Cmd. Class path items now have to strip their own quotes before expansion. A test should pin that raw reads keep the quotes, that section and key lookup stays case-insensitive, that a missing key gives an empty string, and that Main Class still loses its quotes.